Two parts of the engine's start-up and restart behaviour need to be settled and kept that way by tests. On a restart, cursors made during the first cycle should not carry over: the second cycle should begin with a freshly made single cursor. The "one cursor per mouse" switch, though, should stay on across the restart, since it is a setting for the whole process. Also, the per-frame objects that live for the whole process should be on the per-frame list when the first frame runs, even if nothing has used them yet. These are the acting-palette monitor, the idle manager and the physics movers' manager.

The lifecycle tests already cover a restart. At frame 2, `RestartKeepsTheWindowAndCountsOnce` sets reset code 0x20 and requests the hardware exit reset. At frame 4 it takes a snapshot: the window, the launch and shutdown counts, and the reset code. Frame 4 is the first frame of the second cycle, because the frame after the request still runs in the first cycle. Cursors are not checked anywhere in this test, so nothing pins down what a restart does to them or to the `Cursor::SetMultipleEnabled` switch.

I want to extend that test instead of writing a new one, because the restart is already staged there. At frame 2, next to the reset request, I turn on multiple cursors and call `Cursor::Create()` so there is a second cursor. At frame 4 I record `Cursor::IsMultipleEnabled()` and `Cursor::GetCount()`. Then I expect the switch to still be true and the count to be exactly 1. A count of 2 would mean the first cycle's cursors leaked through the restart. A false switch would mean the restart wiped a process-wide setting. Right after `Run()` I switch multiple cursors back off, before any of the later expectations run, so a failing assertion cannot leave the switch on for later tests in the process. I need to include the cursor header for this. The engine side probably needs a look too: restart teardown should destroy the cursors and start-up should make one again, while leaving the switch alone.

The second need concerns objects that tick every frame but only show up on first use. If the acting-palette monitor, the idle manager or the physics manager is created lazily, then what happens on the first frames depends on whether some script or resource touched it first. That ordering is fragile. The wanted rule is that all three are on the `Periodic` list by the first frame no matter what.

For that I add a test that does nothing except walk `Periodic::GetList()` at frame 0, following `mpNext`. It uses `dynamic_cast` to find an `ActingPaletteClass::PaletteClassMonitor`, an `IdleManager` and a `Physics::Manager`, and then asserts all three were found after a clean `Run()`. Checking by type is better than checking by count, because other periodic objects may come and go. Checking at frame 0 is the strictest point. This needs the headers for the palette-class status, the idle manager and physics. On the engine side, start-up probably has to create these three eagerly, and it is worth checking that nothing registers them twice.

The other cursor change in this batch reads positions at the cursor's own pixel. The restart test does not depend on that, but it is one more reason the cursor set must be well-defined after a restart. The pick hook reads cursor 0 with `Cursor::GetPosition(0, …)`.